The symbolic-link tests in the updater suite cannot run on Windows. Under MinGW, std::filesystem cannot create symlinks, so the tests that check that linked `bak`, executable and `log` entries are refused break before they test anything. We want these tests to make real links on Windows too, including for a user without admin rights where developer mode allows it.

Today the NoLinks test calls fs::create_directory_symlink and fs::create_symlink directly. That works on POSIX. Under MinGW's C++ library, std::filesystem makes no symlinks, so on Windows the setup fails and the refusal checks never run. The fix belongs in the shared test fixture header, next to write_file and read_file, as one helper. On Windows it calls CreateSymbolicLinkW directly. It passes SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory, plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so an unprivileged developer-mode user can still make links. Elsewhere it picks create_directory_symlink or create_symlink the same way.

On failure it throws fs::filesystem_error carrying GetLastError() as a system_category code. That keeps the error behaviour the std calls had, so a test that can't make its link fails with a clear reason. This needs <windows.h> behind _WIN32. A dangling target such as `nowhere` is not a directory, so it becomes a file link, and it should still count as a link. The three call sites in NoLinks switch to the helper. The test should still require refusal for the linked bak, the linked executable, and a dangling link.